The fuzz checker for comma-separated lines rejects valid input whose non-Julian timestamp contains a space but no colon after it, for example a date followed by a zone or other non-clock text. The parser accepts these forms, so the fuzzer should stop reporting them as failures.

In CheckCommaLine, after a line parses into M, the checker asserts a set of invariants: finite X and Y, a positive finite Area when HasArea is set, and a non-empty InstantText. One more assertion requires that, when JulianDates is off and InstantText contains a space, a ':' appears somewhere after that first space. This encodes an assumption that anything after a space must be a clock time. That is stricter than what the parser produces, so the fuzzer fires on inputs the parser legitimately accepts, and that is noise, not a real bug.

The fix is to drop this one assertion. I am not loosening it to some other pattern, because guessing the timestamp grammar inside the checker is what caused the false positive. The parser, not the fuzz harness, owns that grammar. The other invariants stay as they are. So does the round-trip that rebuilds the line from Quoted(InstantText) and the formatted numbers, and it still checks InstantText indirectly. A regression case should feed a date-plus-space form with no colon and expect no check failure.